The pane's simulated page cannot play what actually stalls real pages. A script that never returns leaves the renderer silent: it answers no read, commits nothing and ends no load. A read can come back empty, and a script can rewrite the body after the pane has read it. A busy computer is modelled only as one skipped round of answers, not as a renderer that answers seconds late. The pane is moving from a long read timeout to frequent cheap liveness checks, so the simulation has to tell a slow renderer from a hung one and check that the pane ends only hung ones.

Today the simulation has a single busy flag. `Act::Busy` sets it, and the next `fireNextTimer` consumes it through `std::exchange` in the loop condition, so the loop answers no reads that round. After that, every read is answered one second after it was asked. The read-timeout timer is checked against `rendererLives()`: a timeout on a live renderer must leave the pane in Reading ("took a slow read for a crash"), and a timeout on a dead one counts as after-crash. The pane is dropping that timer. Instead it asks the renderer something trivial every second and ends it after 5 s of silence, so the simulation's model of time and of silence has to change with it.

I am replacing the flag with a lag in milliseconds. Busy sets it to 1 to 4 seconds, which stays under the pane's hang limit, and `settle` resets it to 1000. The timer loop then answers any read whose asked time plus the lag has passed. Probes travel through the same reads deque, marked with a flag, and answering one calls `rendererAnswered`. That keeps probes subject to the same lag and the same random answer order as document reads. Giving them their own queue would hide orderings the pane must survive. The after-crash check moves to the probe timer: it counts only when the timer fires while the pane is Reading and the renderer is gone.

A hang is a flag on the document. While it is set, `runs()` is false, just as when the page is frozen, so `network`, `finish` and `live` all stop. Reads already underway move to `deadReads`, the same list a crash uses, so I pull that loop out of `crash` into a shared helper. New reads and probes on a hung or crashed page get no answer. Ending the renderer is legal only while the page is hung. The engine then reports it as crashed, which I model by posting a Crash act, so the pane hears of it later, as it would from the engine.

An empty read is rolled from the answer act's argument (arg % 8 == 7). It marks the document unreadable from then on, and every later read returns nullopt. That relaxes several rules. A report of such a page must carry an empty title and no body. It does not count as fresh, so it cannot use up the page's one report. It is exempt from the parse-time rule, from "a page shown was never read" and from the title rule in `atRest`. A hung page with no report owed may also rest in Loading, since the person browsing it decides what happens next.

Body changes bump a version number, and `body()` now takes the document so that a report must match the body as it is when read, not as it was first loaded. The `Act::Answer` name is confusing next to the site-answer enum `Answer`, so I am renaming them to `AnswerRead` and `SiteAnswer`. The runner's name table must follow the new act order, with "change" and "hang" placed before "crash", and its weight table needs entries for the new acts.

The random runs should show three things. A lag of up to 4 s never leads to a renderer being ended. A hang does while the program waits on the renderer, through the crash path and recovery. An empty read never leaves a report owed forever, and never counts as the page's one report.